The unfolding benchmark times only the whole unfold of each generated part, so there is no way to see what spreading the pieces apart costs by itself. Now that pieces are actually moved apart in the plane instead of left where they fall, that step needs its own numbers. It should be timed on the part's own pieces and on the worst case, where every face is a piece of its own. The report should also say how many pieces each part came out with. Case names should make clear which measurement is which.

Today the benchmark builds a MeshModelData from each generated part, runs startProjection inside a silenced block and reports one line per part. The case name already carries the "unfold_" prefix, for example "unfold_closed_blob". That one number mixes the tree, placement, overlap cuts, piece collection and spreading. Spreading used to be an empty stub, but it now places every piece into a box of its own, and its cost is what I want to watch as n grows to 100k. One total can't show that.

I'll keep the unfolder alive after startProjection and time spreadPieces again, separately, on getRegionsSetAfterCollisionDetection(). Those are the part's own pieces. I'll also time it on a vector of singleton sets, one per face, because n pieces is the most a part of n faces can have, and that is where a packer's scaling shows. Doing both on the same unfolder avoids a second full unfold. Spreading the already-spread part again probably costs about what the first spread cost, since the pieces keep their sizes.

There are a few details to get right. I copy the pieces before calling spreadPieces, so I'm not passing a reference into the member that the call might change. The singleton loop runs over int f up to faces, which is a long long. That is fine at these sizes, but the count must come from the model's face count, not the requested n. The timings are taken inside the Silence scope, so any progress output from spreadPieces goes to /dev/null. The piece count is printed afterwards as a "#" comment line, so the BENCH lines stay parseable.

To keep names tidy, callers now pass the bare part name, and unfold adds the "unfold_", "spread_…_pieces" and "spread_…_every_face" names itself. So main drops its prefixes. Each size then gives three BENCH lines per part. The run should show them, along with a nonzero piece count.